Logging an inquiry reply costs too much on the profile list's hot path. Every enabled, disabled or removed profile in a reply gets its own log line, and each line is built from about half a dozen separate appends to the text builder. Replies with many profiles do this over and over. I want each profile line, at least for standard profile IDs, to reach the log in far fewer appends. The log text must stay exactly as it is today, character for character, including the manufacturer name shown after non-standard IDs.

Today `applyInquiryReply` calls `addProfileLine` once per profile it reports. The helper appends "\n  ", then the word ("enabled", "disabled" or "removed"), then " '". It then calls `addProfileIdText`, which writes the hex bytes into a 16-byte local buffer and appends them. After that come "' on " and the channel text, which is already computed once per reply. So a standard ID costs six appends, and several of those are C strings whose length has to be measured on each call.

The fix is to build the whole line on the stack and append it once. That needs the hex formatting on its own, without the append and the manufacturer suffix. I'll pull that part out of `addProfileIdText` into a function that writes into a caller's buffer and returns the length. `addProfileIdText` then becomes a thin wrapper around it, and its output stays the same. Inside that function a sixteen-character nibble lookup replaces `KTextBuilder::writeHex`, which keeps the hex upper-case as before.

On the caller side, I'll pass each fixed part as a literal: "\n  enabled '", "\n  disabled '" and "\n  removed '". A template overload on the array size gives the length at compile time, so nothing has to be measured. Non-standard IDs still need the manufacturer name, which comes from `manufacturerName`. They keep the path that appends piece by piece, with a fixed-length "' on ". That case should be rarer, and copying a name of unknown length into a fixed buffer isn't worth it.

The buffer is 80 bytes. The longest prefix is 13 characters and the hex is at most 14, for five bytes with spaces. Adding 5 for "' on " leaves room for a channel text of about 48 characters. I need to check how long the channel text can get when a reply covers many channels, and either prove it fits or fall back to separate appends. A test should compare the exact log text before and after for enabled, disabled and removed lines. It should cover both standard and manufacturer IDs, and the longest channel text that can occur. It should also check the hex case and spacing of `addProfileIdText` on its own.